File names taken from a download URL are accepted on every platform even when Windows would treat them as devices (CON, AUX, COM1, LPT9, and so on) or would silently drop a trailing dot or space. The same address should then install a different file, or fail. Such names should be refused everywhere, so one address always yields the same file.

Today IsSafeFileName refuses only "", ".", "..", control bytes and the characters < > : " / \ | ? *. That is not enough for Windows. It opens a device for CON, PRN, AUX and NUL, and for COM or LPT followed by a digit or by ¹ ² ³. It does this in any case, whatever follows the first dot, and even with spaces before that dot ("CON .txt"). It also trims a final dot or space, so "a.dll." becomes "a.dll". I'll keep the check platform-independent rather than Windows-only, so behaviour matches everywhere. I'll add a small device-name helper: it takes the stem up to the first dot, strips trailing spaces, compares case-insensitively, and for COM/LPT accepts one ASCII digit or one of the three UTF-8 superscripts. Then I'll refuse a trailing '.' or ' '.

Near misses must still pass: COM10, CONSOLE, LPT.bin, icon.png, x.con, " a.dll", and superscript four. The header comment needs the new rules. Tests should pin both the refused names and these look-alikes, plus an update-path case proving such names are refused before any connection.